In the console box, the mouse press and double-click handlers each repeat the same wrapping around the toolkit's handling: the watch call, then going through withoutEdits while a composition shows. The duplicated code should be shared so the two cannot drift apart and further mouse handlers can reuse it without copying.

Right now mousePressEvent and mouseDoubleClickEvent in ConsoleBox have the same body. Each calls watch(). Then, if Composing(textCursor()) is true, it runs the QPlainTextEdit handler inside withoutEdits. Otherwise it calls the handler directly. The only difference between them is which base handler they forward to. The comment above them explains why this is needed: the toolkit removes the preedit from the layout once the input method commits it and announces the paragraph as changed. That is why a click or drag that ends a composition has to go through withoutEdits.

I'll add a private helper, passMouse. It takes a std::function, runs watch(), and calls the function either inside withoutEdits or directly. Both handlers then pass in a lambda that calls their own base handler. I'm using a callable instead of a switch on event type because it matches how withoutEdits already takes a std::function, and it keeps the helper free of any knowledge about events. The header needs the declaration with a comment. mouseMoveEvent, which follows, should be checked to see whether it repeats the same pattern and can use the helper too. Behaviour stays the same. A test should still check that clicking or double-clicking during a composition commits it without producing spurious edits, and that clicks outside a composition behave as before.